The server now expects every call to carry the session token of a logged-in user, and these tests still call it on bare connections. Their own checks, which read balances, clear the basket, list earlier orders and load prices, will no longer get answers. Each of these connections should be logged in as the fixture user who is actually doing the work in that test, so the tests keep checking real server behaviour.

Today the balance test builds a ServerConnection to 127.0.0.1 on the fixture server's port, with no login at all. sunucudakiBakiyeler does this and opens it, so does the block inside the dealer's basket test, and the representative's price test builds one without opening it, and then each one makes TServerMethods1Client calls such as BakiyelerVer2. Now that the connection carries a session token (setSessionToken, sent in a header on every call and by clones too), an anonymous connection probably stops being accepted. So each of these has to log in first. The shared test code gains oturumAc, which calls OturumAc and stores the token. I want a small helper, oturumluBaglanti(port, user), that returns a unique_ptr to an open, logged-in connection. The tests that make the same change in other files rely on it as well.

Each call site binds a local reference to the owned connection. That way the code after it, the proxy built on b and the bag passed to the price code, stays as it is. The user has to match the scenario. The dealer's balance and basket checks log in as FixtureKullanicilari::bayi. The price test for the type-2 representative logs in as FixtureKullanicilari::tip2, which matches the computer id that test sets and the session it takes from storage. Unlike the other two sites, that connection was never opened before, so it is worth checking that the price code copes with one that is already open. If a login is refused, oturumAc throws with the name, computer and error code, so a wrong fixture user shows up clearly and does not read as empty data. The tests should keep their existing assertions unchanged, since the server's data must come out the same.